The archive-chunk tests, like several other files in the project, do not match the project's formatting style. Some trailing comments are padded out to columns that no longer line up with their neighbours, and one assertion is wrapped even though it fits within the line limit. Bring this test file into line with the formatter's output so that a format check passes cleanly. The tests themselves must keep exactly the same behaviour.

The test file for ApplyArchiveChunk has drifted from what the formatter produces. In the period-header case table, the trailing comments on the unknown-kind, kind-5 and year-does-not-fit rows are padded with extra spaces. The formatter probably keeps only the usual two spaces before each comment, since the full kind-5 row between them has no comment to align with. In the planted-link test, the comment on the records_ check should line up with the comment on the index_ check just below it, so it needs more padding. In DirectoryInPlaceOfFileFails, the EXPECT_EQ against ChunkResult::kFileFailed is split across two lines but probably fits within the column limit, so the formatter joins it into one line.

This is whitespace only. No literal, expected value, or call argument changes, so the tests check the same behaviour as before. The strings with embedded escape bytes and explicit lengths must stay byte-identical. I would rather run the formatter over the file than align the comments by hand, so the result matches what the tool emits and does not churn on the next run. The same pass probably touches the chunk header's struct comments and other tests in the project, and those files need a look too. No new test is needed; the existing suite should still pass unchanged, and a format check should report this file as clean.